Under TLS with LDAPNETWORK_TIMEOUT, the bound on waiting is enforced inside the layer that records wire bytes. That layer also has to remember the bound by itself, so the failure report keeps two separate "ended at its bound" markers, one for libldap and one for ours. The wait should live in one place, stop at its bound, and leave a single clear marker. The report should then say plainly whether a handshake ended at its bound, whichever side ended it.

Today `tls_starting` computes `tls_bound_ms` and also stores a fixed `tls_deadline_ms`. The wire layer's `wire_read` and `wire_write` then poll up to that deadline whenever the handshake would block. When the deadline passes they return ETIMEDOUT, set `wire.bound_hit`, and skip recording the read or write error. Separately, `connection_deleted` sets `session.libldap_bound_hit` when libldap 2.6 ends the handshake at its own bound. That leaves recording tangled with waiting, and two flags that mean almost the same thing. The waiting moves into its own sockbuf layer, which can also bound answer waits and keeps a record of the last wait: its stage and whether it ended at the deadline. The wire layer goes back to pure recording through the shared layer helpers. `tls_deadline_ms` goes away, because each wait now sets its own deadline when it begins.

In `connection_deleted` I fold both cases into one `session.bound_hit`. libldap's own end keeps its existing check. The session's end is recognised when the last wait was a handshake that ended at its deadline, and only if the session uses TLS and its sockbuf is the one being deleted. That check has to run before the sockbuf is cleared. Whatever read `libldap_bound_hit` or `wire.bound_hit` probably needs a look so it reads the merged flag. A test should stall a TLS handshake under LDAPNETWORK_TIMEOUT and check that it ends near the bound even when bytes trickle in, and that `bound_hit` is set. It should also confirm that libldap 2.6's own timeout still sets the flag.